Several test files contain tests for modules other than the one they are named after. The acceleration rules tests also check unit conversion, and other files hold min/max, modified-state and form-layout tests. Each file should cover only its own subject, so failures point to the right place and dependencies stay small.

The acceleration test file includes acceleration/accelerationunits.h for a single test, AccelerationUnits.ConvertBothWays. That test checks that kgfPerTonneToKmPerHourPerSecond(1) is near 0.0320945, that kmPerHourPerSecondToKgfPerTonne(1) is near 31.158, and that converting 10 there and back returns 10. The rest of the file covers notch curves, notch rules and train consists. The same pattern appears elsewhere: MinMax.TiesGiveTheFirstArgument sits among the text trimming tests and needs <cmath>. ModifiedState.EveryKindOfChangeMarksTheDocument needs QSignalSpy. FormLayout.ControlsSitInsideTheirPanelsWithoutOverlapping sits in the field-checks file and needs mainwindow/formlayout.h.

I am taking these tests out of their host files and dropping the includes only they used. I am not keeping them where they are with a comment, because their placement is the problem. The coverage must not be lost. The unit conversions, the signbit tie behaviour of minOf and maxOf, the single modifiedChanged emission, and the layout containment and overlap checks probably need new homes next to their own modules. I still need to check that those homes exist and are registered in the test build.